Looking up the NT account behind a mailbox's SID currently has no cheap path through the shared org session. Callers that need it once per mailbox would pay a database read on every lookup, which adds up badly over a large run. I want a way to ask the session for the account matching a given SID that does not read the database each time. It must still return up-to-date results as soon as another process commits changes to the accounts, and it must report clearly when the accounts cannot be read.

The session already keeps one connection per process in Shared and caches the fault table together with the data version it was read at. Refresh drops that cache when the database is reopened. Nothing like that exists for NT accounts. The only reader is orgdb's NtAccounts, which returns the whole table in stored order, so a per-mailbox lookup would mean a read and a linear scan every time.

I'll follow the faults pattern. I'll keep the accounts in an optional vector with an accountsVersion, and reset it in Refresh alongside the faults. The staleness check has to use CurrentDataVersion, not DataVersion, because DataVersion is only current as of the last read through the connection. CurrentDataVersion answers from a stat while the file is settled and only reads otherwise. After reloading, I store DataVersion, the version the read itself saw, since it may be newer than the one I checked. Otherwise a commit in between would trigger a needless second load. I reset the optional before calling NtAccounts, so that if it throws OrgDbError, the next call retries instead of serving a half-stale cache. Rather than a map, I sort the vector by SID once and use lower_bound. That reuses the returned storage and keeps lookups logarithmic. A missing SID, or an empty table, yields nullopt. If SIDs repeat, the first after sorting wins. The method needs db() to be open, which the header should state.

Tests should cover these cases: a lookup finds a known SID, and an unknown SID returns nothing. An account committed from another connection becomes visible on the next lookup. After the database is reopened at a new path, results come from the new file.